Every file dialog in the app opens in Documents, even when the user just picked a file somewhere else. That includes opening texts, exporting CSV or Anki words, and restoring from CSV. Users have to navigate back to their folder every time. Each dialog should instead start in the folder of the file last chosen in any of them, and this should be remembered across runs. It should fall back to Documents, or to the home folder if there is no Documents folder, when nothing has been chosen yet or that folder no longer exists.

In chooseFiles, TextOpener asks QStandardPaths for the writable Documents location. If that location exists, it sets it as the dialog's directory. The export side's makeSavePanel repeats the same logic, so every dialog starts in one fixed place and nothing records where the user went. I want one shared helper, DialogFolder, with two calls. start() returns the folder to open in, and it owns the fallback to Documents or home. remember() stores the folder of a chosen file persistently. With that, no dialog repeats the fallback logic, and there is one memory shared by all of them rather than one per dialog.

For the open dialog, filesSelected passes a list. I remember the first path, guarding against an empty list, and then hand the list to openFiles. Save panels can connect fileSelected straight to remember. The restore-from-CSV dialog in preferences probably needs the same treatment, which I still need to check. A test should run through the open, CSV, Anki and restore dialogs. Each should start in Documents (or home) at first, then in the last chosen folder after a choice in any of them, including after a restart. Each should go back to the default once that folder is deleted.